When the command line is refused, the usage error echoes whatever was typed exactly as it was. Terminal control bytes reach stderr, and a huge argument floods it. The refusal should stay one short line with the echoed text escaped, however long or odd the input is.

Today OneLine only turns CLI11's newlines into spaces and trims trailing spaces. CLI11 quotes the offending argument back in its message, so an escape sequence like "\x1b[2J" goes to the terminal raw. A 100000-character argument is printed in full. The simplest fix is at this single point where every CLI11 message is flattened. I will run the flattened text through EscapedBytes so control bytes come out as visible escapes. First I will keep at most kMostShown (240) characters, adding "..." when I cut.

I cut before escaping, not after, so I never split an escape sequence like \x1B partway through. The catch is that escaping can make the result longer than 240. Escapes run to four characters per byte, so a message full of control bytes could still be long. That seems acceptable for typed input. The test should cover three cases: a refused --format value, a refused --stable value, and a bare unknown argument. For each it should check that the exit status is 2, that there is no raw ESC, that stderr stays under 400 bytes, and that the only newline is the final one. The escaped "\x1B[2Jxxx" should appear only where CLI11 echoes the value.